The launch-editing tests repeat themselves. The cell-rule check catches the conversion error with a hand-written try/FAIL/catch block. Several small tests each build a fresh editing fixture just to check one follow-up behaviour:

- declining the reset when deleting whole rows,
- filtering the results grid,
- the close prompt for a modified template.

I want the suite tighter without losing any assertion. Rejected cell values should be checked through the shared message-capturing test helper. Each follow-up scenario should become a step in the test it naturally continues, so the suite is easier to read and builds fewer fixtures.

Today `ReglaCelda.ValorGuardadoORechazado` handles the rejected case with a try block. It calls `AsignarCelda`, hits `FAIL()` if nothing was thrown, and compares `ex.what()` against the expected message inside the catch. Alongside it sit separate tests for declining a delete with reset (`EliminarConReinicioRechazadoNoCambiaNada`), for the results filter (`FiltroRestringeLasFilas`) and for closing a modified template (`CerrarUnaPlantillaModificadaHaceSuPregunta`). Each opens its own `Edicion` and repeats setup that a neighbouring test already does.

For the exception case I'll use `rutas::MensajeDe<EConversion>`, which takes a lambda and returns the caught message. When nothing is thrown it returns a "(sin error)" marker. I'd rather have that than `EXPECT_THROW`, because `EXPECT_THROW` cannot check the text. The helper turns the case into two plain expectations: the message is not "(sin error)", and, when a message is given, it equals `c.mensaje`. The check that the cell stays empty follows either way. I still need to confirm the helper is reachable from this file, with the right include, and that it only catches `EConversion`. A stray exception of another type should still surface.

Merging tests means order matters, since the steps now share state.

The declined delete has to come first in `EliminarParcialVaciaYFilasCompletasQuitan`. It answers `Respuesta::No` to deleting rows {1, 1, 6, 2}, then expects 0 returned, 3 rows left and the job still saved. The existing partial delete only starts after that. I clear `t.preguntas` at that point so the recorded prompts start fresh for the rest of the test.

In the pattern test, the filter has to run before `ReinicializarSolucion`, because the reset empties the patterns shown. The filter runs after the add and remove have brought the count back to `n`. So once the filter is cleared, the expected count is `n`, not `Solucion().Cantidad()`. That is not stricter, and it no longer checks the shown count against the solution's quantity. I rename the test to `PatronesSeAnadenMuevenEliminanYFiltran` to say what it covers.

The template close prompt needs a different fixture, built from "con-patrones.lan" and "cocina.pla". So inside `UnLanzamientoNuevoNoSeGuardaSinNombre` I build a second `Edicion` named `p` and leave `t` alone.

One edge case: a conversion message that literally read "(sin error)" would fool the `EXPECT_NE`. No expected message in the table looks like that, so the sentinel is acceptable. The `<< c.texto` on that check keeps the failing input visible, as the old `FAIL()` did.

Outside this file, removing three test names and renaming one may break any CI filters or exclusion lists that mention them, so those need a look.

The assertions that must survive the merge:
- A rejected value reports the expected message and leaves the cell empty.
- "No" to a reset on whole rows returns 0, leaves 3 rows and keeps the job saved.
- Filtering on "1" shows a single row whose slot is 1, and clearing the filter restores `n`.
- After the reset, the results grid has 4 rows and shows no patterns.
- The template asks "La plantilla cocina ha sido modificada. ¿Desea Guardarla?". Cancel blocks the close; "No" allows it.